When a list item holds empty headings just before another heading, the saved Markdown writes the empty ones as a block of their own at the margin. That ends the list, so the heading after them reads as code and the item is broken. Those empty headings should lead the next heading as breaks, inside the item, so the page reads alike after saving.

Right now a paragraph or heading in an item goes through H2MListBlock::enter, which calls closeLooseContent. That flushes the pending empty blocks as their own block. The heading's write path also calls closePendingBreaks before writing its marker, so the "<br/>" run goes out as a separate block. It cannot stay in the item. At the item's content column it reads as a new item, further in it reads as HTML, and at the margin it ends the list, which turns the item's next block into code. Paragraphs already prepend pending breaks as "<br/>", but only in their own enter path. Headings never got that treatment.

My plan is to give H2MListBlock a mode where loose text still closes as its own block but the empty paragraphs wait. The shared "<br/>" writing moves into a state helper, writeLeadingBreaks. The heading skips closePendingBreaks once its list block is entered, and writes the breaks after its "#" marker, so they lead its text inside the item. Outside lists nothing changes. The tests should cover several cases: two items, with the second heading's text beginning with "#" so it is still escaped after the breaks; an empty item; a nested item with two empty headings; and a quote before the empty heading.